Taps on the keyboard that are shorter than the gap between two reads are only kept by GLFW's sticky-key mode. That mode is one setting for the whole window, and any read of a key clears it, so a quick tap can be lost or counted by the wrong reader. A tap should count exactly once for the code that asks for it, and a held key should keep reading as down.

Today the constructor of WindowInput switches on GLFW_STICKY_KEYS and GLFW_STICKY_MOUSE_BUTTONS, and Game reads keys with plain glfwGetKey in update, handleKeys and windowAnswered. The sticky state lives in GLFW for the whole window, so whichever glfwGetKey call comes first takes the tap. Other readers in the project still need a look. The end screen even calls windowAnswered just to throw away old presses. But onKey already sees every GLFW_PRESS, so I latch there instead. A std::array<bool, keyCount> with keyCount at 349 is tied to GLFW_KEY_LAST + 1 by a static_assert. WindowInput::pressed clears the latch and ORs it with the current glfwGetKey state, so a held key reads as down at every read. A key outside the range, such as GLFW_KEY_UNKNOWN, is never latched and reads as false, but it still goes into the event list.

For clicks I drop sticky buttons and let windowAnswered count the clicks from take(). A new forget() clears both the latches and the pending events before the end screen starts. Game gets a non-owning input pointer, and a free keyPressed falls back to glfwGetKey when it is null. Whatever runs the frame loop probably has to set that pointer. One limit stays: two readers of the same key share one latch. Tests should check that a tap between reads counts once and then reads false, a held key reads true every time, out-of-range keys read false, forget() empties everything, and a null input falls back.